Several source files no longer match the project's current code-formatting rules: some lines run past the line-length limit and short bodies sit on one line. Reformat them so a formatting check passes cleanly, without changing any behaviour or user-visible text.

In `ScanDriver::ValidateJob`, the "No source directory" error dialog is wrapped to suit a wider line than the formatter now allows, and the "Incorrect number of target directories" dialog is wrapped differently from what the formatter produces. The same drift appears elsewhere: one-line function and lambda bodies such as `TwoDigits` and the `three` lambda in `Grouped`, long `interaction.stages[...]` lookups in the scan benchmark, and ternaries split across lines in the date formatting. The cause is probably a tightened formatter configuration that the existing code was never re-run against. Rather than hand-wrapping, I rerun the formatter over every affected file, so the layout is exactly what the tool produces and the check stays stable.

The risk is an accidental semantic change. The `QStringLiteral` texts, the concatenation with `TargetCountText(sources, targets)`, and the early `return false` paths must stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.